The surname-prefix search benchmarks compare the full search against a bare fetch. When that ratio is off, they cannot tell whether the extra time goes to the search dialog, to the data layer, or to how the statement reaches the engine. The data layer sends the prefix as a cast bound parameter, not literal text. So the bare fetch is not a fair baseline for it. I want the suite to measure the data layer on its own against an equally bound bare fetch on the large registry, and to flag when the layer costs too much more than the engine.

Today the suite has BM_SurnamePrefixSearch and BM_SurnamePrefixBareFetch, and the ratio check compares them on the large registry with a limit of 1.5. That gap mixes several costs. One is the search dialog. Another is the Dataset layer. A third is the form of the SQL itself. The data layer binds the prefix as CAST(? AS VARCHAR(8191)) under STARTING WITH on UPPER(COGNOME). The engine may plan that differently from literal text. A slow ratio therefore doesn't point anywhere.

I'll add two benchmarks. BM_SurnamePrefixBareBound prepares exactly that parameterised statement on dm.IB_Ricettario(), forward-only, binds g_prefix, and reads every column of every row. That way the fetch cost matches what a dataset pays. BM_SurnamePrefixDataset takes its SQL and params from PatientSearch::statement with PatientSearch::Cognome, so it stays in step with what the search really sends. It builds a Dataset on dm.IBTransaction1() and times only close() and open(). I keep setSql and the parameter loop outside the timed region because they run once. I could instead reuse the existing bare fetch as the baseline, but then any difference from parameter binding would be charged to the layer.

Both benchmarks use manual iteration time through elapsedMs and SetIterationTime, like their neighbours, and both report a "rows" counter. A dataset that quietly returns fewer rows would look fast, so the two row counts should agree. The Dataset benchmark reads rowCount() after the loop. I'm assuming open() materialises every row. If it loads lazily, the timing would understate the cost, and that still needs a look in Dataset. The bare bound query is built fresh on each iteration, so the cost of prepare is inside its timing.

The new ratio check reads "data layer vs bare bound fetch (large)". It compares the /large:1 runs of the two new benchmarks with the same 1.5 limit as the existing one. The names passed to ratio must match the registered names plus the Apply(runs) suffix exactly, or the check probably can't find them. Nothing else in the file needs to change.